Reading a number typed into a unit field always goes through the full quantity grammar, and first copies the text into a normalised buffer, which can fail for lack of memory. Nearly everything users type is a plain number such as "-12.345" or " 5 ", so this common case costs more than it should. Plain numbers should be read quickly without that copy, and the value must be bit-for-bit what the full reader gives today. Anything that is not a short plain number should behave exactly as it does now.

Today readExact wraps the text in exact::PlainText, returns outOfMemory if that fails, and then hands the result to exact::readQuantity together with exact::fieldOf(unit). That is the right path for symbols, expressions and odd input, but a plain decimal number gets the same treatment. I want a short path in the number-reading code that trims spaces, takes an optional sign, accepts digits and at most one of the style's decimal separators, and gives up on anything else. readExact then computes the field once, tries this path, scales the value by field.displaySize, and otherwise falls through to the grammar unchanged.

I could make the grammar itself cheaper, but the shortcut only has to be exact for a narrow shape of input. With at most 15 digits the mantissa fits a double exactly, and every power of ten up to 1e15 is exact too. So a single division gives the correctly rounded quotient, which should be the value the grammar produces, though I still need to confirm that the grammar rounds correctly. A trimmed length above 17, no digits, or more than 15 digits all return false, and the grammar then takes over. I also have to check that the grammar scales by displaySize in the same way, with one multiplication after reading the number. If it did something else, the bits would differ.

Some edge cases matter. "-0" gives negative zero. ".5", where the separator comes first, is accepted. A second separator, or a separator that belongs to another style, makes the shortcut decline. Since the shortcut reads straight from the caller's text, it has to cope when text is null and length is zero. readExact already sets length to 0 in that case, so the loop never reads. Elsewhere, bucketOf should compare wchar_t as unsigned, because wchar_t is signed on some systems. In the test file I rename the local Spec struct to FieldSetup for clarity. It probably also keeps it apart from names the new exact headers bring into scope.

The test should pin down agreement at the bit level, not just closeness. I generate 20000 random numbers from a fixed seed, each with an optional minus, 1 to 15 digits and a randomly placed point or no point at all. I read each one both ways for the metres field and compare the scaled short value with the grammar's value using memcmp. Using memcmp means a difference in the last bit, or in the sign of zero, still fails the test.